When "skin.ini" is damaged (empty, cut short, garbage, oversized, or not a plain file), the player quietly falls back to start values and later overwrites it, so whatever the user had is lost without a word. Saves that were killed midway also leave temporary files behind in the install and state folders. And when choosing a new installation folder, a failed write of the stored path goes unnoticed, so the choice silently disappears at the next start. The user should be told in each case, a damaged settings file should never be lost, and leftovers should be cleaned up.

At start, restoreKeptState calls ReadINIFile(sSkinPath) and applies whatever comes back. That function returns an empty StoredSkinSettings when the path is not a regular file or cannot be opened, and otherwise parses what it can. Nothing tells the caller that anything was wrong, so the window can't tell "no file" from "a file I could not use". The next save then writes a fresh "skin.ini" over the damaged one. The reader now returns a SettingsFileRead instead: the values, a damage text, and whether the file may be moved. Here I need to act on that.

When damage is reported, keepDamagedSettingsFile tries to rename the file aside under a ".damaged" suffix. If that name is taken it tries numbered variants, at most 100 in all. I rename rather than copy: the original bytes are kept exactly, and a sparse 100 MB file costs nothing to move. I check both exists() and isSymLink() on each candidate so a dangling link is not mistaken for a free name. I could delete the file or just overwrite it, but both lose the user's data. Refusing to start would be worse than using start values.

When the file cannot be moved, it stays where it is. That covers a folder, a pipe, an unopenable file, or no free name. I record its path in m_untouchableSettingsFile and say it will not be written. The save path probably has to honour that member, which still needs a look. Either way the notice gives the damage reason and tells the user what became of the file. Values read from a partly readable file are still applied.

Killed saves are a separate problem. Writes now go through a common temporary-then-rename helper, so I call removeLeftoverTemporaries for the install path and for the folder of userStateFilePath() before reading anything. Earlier versions wrote the state through "state.ini.new" and "state.ini.new.lock", so I remove those two names explicitly. In mnuOptions_Click, I check the result of WriteRegistryValue against reg::ERROR_SUCCESS. On failure I show a notice naming reg::storeFilePath(), saying the folder holds only until the player ends. useInstallFolder is still called either way.

Tests should pin down each case. A well-formed file with an unknown font is used in place. A file cut after " //Confirm Delete" is moved aside, and its first five values are applied. Garbage, an empty file and a 100 MB sparse file are moved aside and start values are used. A folder named "skin.ini" is left alone. Each case should check the notices and that the original bytes survive somewhere. It is also worth testing that stale temporaries disappear, and that a failed registry write shows its notice.